Every end-to-end test suite that drives the relay repeats the same set-up and teardown by hand. Each one builds isolated settings, a scratch folder, the temp-folder fence and the local HTTP media server. Each one exports the fake yt-dlp directory and writes the fake answer file. Each keeps its own stop-a-process logic and reads /proc to find child processes. The copies have already drifted: one suite never checks that its settings are valid, and the answer writers differ. I want one shared rig that all these suites use, so the behaviour stays consistent and new tests stay short.

Right now the SRT-modes suite has four members: IsolatedSettings, TempFolderFence, a QTemporaryDir and a ServiceProcess running the Python http_server.py. init creates them in order, checks validity, puts FAKE_YT_DLP_DIR into the environment and calls a local answerWith. That helper writes one 127.0.0.1 URL into hls.out. cleanup takes all of this down in reverse order and unsets the variable. headlessRelay builds its own environment with no display, with XDG_CONFIG_HOME pointing at the isolated settings and FAKE_YT_DLP_DIR set. It then walks /proc/<pid>/task/<pid>/children itself. Receiver::stop does the terminate, wait, kill, wait sequence inline.

The relay-program, window and session suites carry near-identical copies of this. Their copies differ in small ways. The session suite skips the settings isValid check. Some suites write a single URL, others a list. Some spell out the listener's --out path to received.ts. Duplication like this is the reason the copies drift, so I'll move the whole set-up into a shared RelayTestFixture that each test class holds as `rig`. It needs setUp(media) and tearDown(), plus answerWith(list). It exposes settings, temp and work so tests can still reach the store, ingestFiles() and the scratch path. It also gets receivedPath(), startListener(args) and displaylessEnvironment(). Beside it go free helpers: endProcess(QProcess&) and childProcesses(pid).

I thought about a base test class instead of a member. A member is easier here: these classes already inherit QObject for QTest, and some add their own members in init (receiver, session, window). Calling rig.setUp and rig.tearDown explicitly keeps the order visible. That matters because the session, recorder and receiver must be torn down before the HTTP server and the folders go.

One edge case: QVERIFY inside a helper returns only from the helper. After rig.setUp the caller has to check QTest::currentTestFailed() and return early. Otherwise answerWith would run against a server that never started. The relay-program suite's init only clears its output buffers after setUp, so it needs no check there. tearDown must cope with a half-built rig, since cleanup still runs after a failed init. In this suite outPath maps to rig.receivedPath(). errPath stays local to the receiver and sits under rig.work->path().

There is also a child-process detail. childProcesses must behave like the old loop: an unreadable children file gives an empty list, and empty tokens are skipped. The old loop guarded against an empty child token before calling commandLineOf, so the helper has to drop those. endProcess must keep the terminate-then-kill escalation and the 5000 ms waits. It must also do nothing when the process is not running.

The fixture has to keep answering as before. It writes hls.out with one line per file and serves the media folder with the server's --max-seconds 300. It exports FAKE_YT_DLP_DIR both into its own environment and into displaylessEnvironment, and it unsets the variable in tearDown. In this suite the temp->ingestFiles() checks become rig.temp->ingestFiles(), and windowWithPastedAddress uses rig.settings->store().

For testing, the existing suites are the check. They should pass unchanged in behaviour. In particular, ingestFiles must still come back empty after every session. headlessRelay must still find the kby_nuvix child through childProcesses, and passphraseStaysOffTheCommandLine depends on that command line being read correctly. I'd also force an init failure once to confirm that cleanup tears down a partial rig without crashing.